The playfield that the planner drives carries its own private do-nothing display and effect-counting sound. The same idea is also written out separately elsewhere, and tests each keep their own copies of helpers. This code should use the project's one shared set of headless machine parts instead. That way there is a single implementation to maintain, and it behaves the same everywhere.

Right now Playfield defines two nested classes in its header. QuietDisplay draws nothing, and its flip sleeps the fake clock for FrameMs and returns true. CountingSound increments counts[slot] when the slot is inside the array. The other members come from the fake namespace. A shared headless machine (game/headless/Machine.h) now offers a virtual clock, seeded random, scripted keyboard, a blind display, a recording sound, silent music, a message log and a hooked event pump. So I'm dropping the nested classes and their out-of-line definitions. The members take the headless types instead, and the display is constructed with the clock and the frame length, display_(clock_, FrameMs), so the frame wait is configured rather than hard-coded.

The Snapshot's effects field has to follow RecordingSound::Counts, and its random field has to be headless::SeededRandom, so that save and restore still round-trip. effectCount indexes sound_.counts, so I need to check that RecordingSound exposes counts under that name. I also need to confirm it ignores slots outside the range, as the old play did. A test should pin down that a pass still advances the virtual clock by FrameMs per flip and that effect counts match.